The engine is checked for giving identical output when the host passes separate buffers or processes in place. It is not checked when the host hands over stereo buffers crossed, with each output aliasing the other channel's input. That case must also give bit-identical audio, or hosts that alias buffers this way get corrupted sound.

The InPlaceProcessingGivesTheSameResult test already runs each parameter case twice, once with separate output buffers and once with outputs equal to their own inputs. It compares the audio bit for bit and the lufs and xf meters exactly. That covers same-channel aliasing only. If the processor writes one channel's output before it has finished reading every input, then a host that passes out[0] equal to in[1] and out[1] equal to in[0] breaks it. The right channel would be computed from already-processed left samples. The in-place check cannot catch this, because each channel only overwrites itself.

So, for the stereo cases only, I add a third harness with the same parameters. It takes fresh copies of l0 and r0 and processes block by block, with inputs {cl, cr} and outputs {cr, cl}. Then cr must memcmp-equal the separate left result sl, and cl must equal sr. A bit-exact check matches how the rest of the test is strict, and any reordering or shared scratch state will show up in it.